The sources no longer agree with the project's formatting style. Some lines run past the column limit. Some one-line if/else chains and hand-wrapped expressions don't match what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in unrelated noise. Bring this file, and the others like it, to the formatter's output. Behaviour must stay exactly the same.

In this file, holds_all wraps its std::all_of call with the lambda as a trailing argument on one long line. link_renew breaks the path for the temporary link after the slash operator instead of after the equals sign. data_place_player puts each branch of its if / else if / else chain on the same line as its condition, and the first branch runs long. None of this is wrong. It just isn't what the formatter emits, so every format run rewrites it. I'll rewrite these spots the way the formatter wants: the lambda body on its own lines, the break after `=` in link_renew, and each branch of the chain on its own line.

The logic has to stay untouched. That means the same error_code use in holds_all, the same pid-suffixed hidden name for the temporary link, and the same three-way choice in data_place_player: XDG_DATA_HOME only when it is absolute, otherwise HOME/.local/share, otherwise an empty path. The same sweep has to cover the other files that drifted: the benchmark, the Windows folder code, the replay test, the run-file code, the contact sheet and the temporary-file tracking. It is whitespace and line breaks only, so no new test applies. The check is that the existing tests still pass and that running the formatter again afterwards leaves the tree unchanged.